DMR acquisition sometimes confirms a frequency step 500 Hz beside the real carrier, and it picks the same wrong step again on every reacquisition. That happens because a clean sync word still slices correctly half a kilohertz off. Tracking then starts up to 650 Hz off the carrier, with the inner symbols close to their decision edges and the EVM high until the loop catches up. Acquisition should start tracking on the step closest to the true carrier. That keeps the correction right from the first tracked block and the EVM low.

Today RunAcquisition walks the seven frequency steps in order. At each step it shifts dmr_corr_buffer by kStepUnits and calls search_burst_sync, and it stops at the first step whose best candidate differs from a sync pattern in at most corrthresh bits. The sync's outer ±3 symbols have a wide margin, so a step 500 Hz off still decodes every sync bit. On the carrier, steps 3, 4 and 5 can all match. Stopping at the first hit therefore lands on the low neighbour, which is a systematic bias and not noise. That explains why the same wrong step is found again at every reacquisition.

My fix is to search all seven steps and record each step's best distance and position. The smallest distance wins. Among the steps tied at that distance, I take the middle one, and the earlier of the two middle ones when the count is even, because a run of equally good steps is centred on the carrier. Scoring by distance alone would not help, because clean signals tie at zero. A weighted metric such as soft correlation magnitude is another option. It is more invasive, though, and the tie-centre rule follows directly from the fact that roughly three consecutive steps can match. Detection still requires the least distance to be at most corrthresh.

For this I need the raw best distance, not a boolean. I will split the body of search_burst_sync into BestSyncCandidate, which runs SearchPhase on phases 0 and 2 and returns the best bit distance. It also writes the position relative to the middle block, wrapping by kBlock when best_pos < kSearchLead. search_burst_sync stays a thin wrapper with the same contract: reject n != kBlock, compare against corrthresh, fill detect_pos[0]. Any other callers keep working. RunAcquisition then sets detect_pos[0] from the chosen step's position and detect_pos[1] to kNoPosition, or sets both to kNoPosition on a miss. The late-sample adjustment for k < 7 must still run on every step except the last, so the buffer evolves exactly as before. The header also gets a declaration for the new method.

There are edge cases. A tie of two steps (for example +1500 Hz, which only fits steps 1 and 2) takes the earlier one. A tie of four would take the second, with index (ties−1)/2. Each step's position comes from that step's own search, so the offset and the frequency come from the same step. Searching all seven steps costs more than stopping early, since every acquisition pass now pays for seven searches. The sweep is bounded, so I accept that.

The tests should pin down several things. The existing acquisition expectations change: −400 Hz should now resolve to −500, −900 to −1000, and 0 Hz to the middle step, while −1500 stays at −1000 as the earlier of two tied steps. Cases with deliberately weakened outer sync symbols should show that a unique minimum beats a first-hit step. An end-to-end test should check, at 0, +500 and −1000 Hz, that acquisition_freq equals the true offset, that frequency_correction stays within tens of hertz, and that EVM stays low from the first tracked block. I also expect the DMR reason to come off the note on the disabled loop-hold test.